Exporting a simulator timetable, whether from the "Eksport do sym." action or the command-line "roz" command, first builds the whole file in one memory buffer. For large stations this is wasteful. The export should be written section by section instead, and the output bytes must not change, including when some sections are empty.

Today `ExportSimulatorFile` passes `SimulatorTimetableBytes(timetable)` to `WriteFileAtomically`. The CLI's "roz" branch also calls `WriteOutput` with that single string. So the whole file sits in memory before anything is written. I want a `SimulatorTimetablePieces` function that yields the file as a sequence of strings, one per section. The file path then hands those pieces to a `WriteFileAtomically` overload. Stdout writes each piece in turn through the `WriteToStandardOutput` helper I split out of `WriteOutput`. That keeps the Windows binary-mode setup and the write/flush check in one place. `TimetableBoard::FileBytes` lets a piece reserve its size up front, counting two bytes of line ending per line.

The risk is drift between the two builders. Empty sections, such as a station with no trains or a default `Timetable`, must still produce exactly the bytes `SimulatorTimetableBytes` gives. The test should concatenate the pieces for the example station, the same station with its trains cleared, and an empty timetable, and compare each result with the single-buffer bytes.